The same UTF-8 conversion helpers (std::string to QString and back) are copied into nearly every UI source file: the main window, dialogs, tray, ping window, frame bar, control bindings, line list view and the startup code. The "run this listener after the existing one" helper is also written twice, under two names. The copies can drift apart, and each new widget invites another one. I want one shared definition of each helper that every UI file uses. Text conversion and listener chaining must behave exactly as they do today.

Right now the line list view file has its own anonymous-namespace `q()`, which wraps `QString::fromUtf8` with an explicit size, and a `chain()` function. `chain()` installs a listener into an empty `std::function<void()>` slot. If the slot already holds one, it wraps both so the first runs and then the second. The control binding file has the same logic under the name `addListener`, with a comment explaining why it exists: a model can be shown by a widget and watched by something else at the same time. Several other files each carry an identical `q()`, and a couple also define `u()` for the reverse conversion. Nothing is wrong in behaviour. The problem is duplication across many files.

I will put `q`, `u` and the no-argument listener chainer in one shared UI header inside namespace `zq`, and include it from each file that needs them. I am keeping the name `addListener` rather than `chain` because it is already used in control binding and reads better at the call sites. In the line list model and view, the calls for `onAboutToReset`, `onReset`, the column captions, the line-menu item models, `onSortStateChanged` and `onFocusChanged` all switch to `addListener`. Their call order stays the same.

I am deliberately leaving `chainRow` local for now. It handles `std::function<void(int)>`, only `onRowChanged` in this file uses it, and folding it in would mean a template or a second overload in the shared header. That can be a later step if another user shows up. The `qc()` colour helper also stays local, since only this file uses it. The startup source lives outside namespace `zq`, so it needs `using zq::q;` and `using zq::u;` rather than just the include. I should also check that no anonymous-namespace helper in any translation unit still has the same name. Otherwise the unqualified calls become ambiguous.

A test should pin down the chaining semantics. With an empty slot, the listener is installed directly. With one already present, both fire in order, first then second, and a third appended listener also fires last. For the text helpers, a round trip through `q` and `u` must preserve non-ASCII UTF-8, such as the Chinese application title, and strings with embedded data where the length matters.